The crash-recovery prompt is English-only. When the program was not closed properly, it asks whether to recover unsaved changes, and it may also report a recovery file that could not be read. All of that text is hard-coded English and never reaches a translator, so a localized build still shows it in English. These recovery messages should be translatable like the rest of the interface. The wording and the way names, paths and times are filled in should stay the same.

Today recoveryQuestion builds its text from QStringLiteral pieces. Those pieces are the "a new scheme" placeholder, two main questions (one plain, one that also names the file the user meant to open instead), and an appended note for when the original folder no longer exists. The note about an unreadable recovery file in offerRecovery is also a literal. Literals like these never pass through a translation lookup and are never extracted, so the recovery dialog cannot be localized. The same kind of work is under way elsewhere: MainWindow moves to tr, and other code uses QCoreApplication::translate with a context such as "FileWrite" or "RecoveryStore".

These are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate with one shared context, "Recovery", and include QCoreApplication. Each message stays a single literal with %1..%4 placeholders, filled by the existing .arg calls. Translators then see complete sentences and can reorder the arguments. I'll keep adjacent-literal concatenation inside the translate call rather than splitting a sentence across several translated fragments. The leading "\n" stays inside the folder note's source string, so the appended text looks the same as before. The quoted path and the timestamp formats stay untranslated: the path is data, and the "HH:mm" and "yyyy-MM-dd HH:mm" formats are left as they are.

The English output must not change when no translator is installed, because translate returns the source text. A test should pin each of the four question variants, and the set-aside message, to their exact current English text. Any .ts files probably need regenerating so the new "Recovery" context appears.